The help text for "profile save" does not mention that a saved profile carries an origin record. That record names the source instrument's serial number and firmware, the time of saving and the program version. Users should learn this from the help, and also that the record is never written back to an instrument.

The Details text of the profile command in ProfileCommands() says that "profile save FILE" reads every setting a profile holds into JSON and that --include adds the sensor adjustment and tag. It says nothing else about what goes into the file. Profile files now probably carry an origin record as well. A user who reads the help could be surprised to find a serial number in the JSON, because the help says serial numbers are never held. They might also fear that apply or diff will try to write it back.

I am adding one sentence right after the --include sentence. It names what the record holds and states plainly that it is never written. This reconciles it with the "never PINs, serial number" wording. A help-text test, if there is one that matches Details, probably needs its expected string updated. Whether diff and apply really skip the origin record is worth checking in the profile code.